The configuration dialog accepts any text as the proxy port and stores it as typed, for example "80abc", "0" or "65536". The problem only shows up later, when the version check tries to use the port. The dialog should refuse a port that is neither empty nor a number from 1 to 65535. It should say why, leave the dialog open with the field ready to correct, and store and save nothing. Both OK and Save Settings should behave this way.

Right now btnOKClick copies every field into the globals and calls done(mrOk). btnSaveClick just calls btnOKClick and then SaveSettingsNow, so a port the version check can't use is both stored and saved. I'll split the storing into a StoreSettings that returns bool. It first checks edtProxyPort with ProxyPortNumber, the same parser the main window's version check uses, so the dialog and the check agree on what is valid. If the port is bad, it shows ProxyPortError's message in a critical box titled "Error", puts focus on the port field, selects its text and returns false before any global is touched. That way ProxyServer stays unchanged too. btnOKClick closes only on success. btnSaveClick can no longer call btnOKClick, because then it can't tell whether to save. It has to call StoreSettings, return early on failure, and only then call done and SaveSettingsNow. The new includes are QMessageBox and the ProxyPort header.

A test should run both buttons against the empty string, "65535", "80abc", "0", "65536" and "-1". For each case it should check whether the dialog stays visible, how many saves happen, that ProxyPort and ProxyServer keep their old values on rejection, and the exact box title and text. Empty means port 80, so it must pass.